When a sound or music file's path names a named pipe or a device instead of a regular file, the game can hang. Opening or playing it blocks or never ends, because the current check only asks whether something exists at that path. Sound effects, question media, music and the WAV duration lookup should skip anything that is not a regular file, just as they already skip missing files.

The audio helpers in this file guard only on existence. QtSounds::play, playMedia and openMusic return early when QFileInfo::exists(path) is false. wavDurationMs opens the path with QFile and reads its header with no guard at all. A FIFO or a character device passes QFileInfo::exists. Opening a FIFO with no writer can wait forever, and a device may never reach end of file, so the UI thread stalls. The fix is to test QFileInfo(path).isFile() where the code now tests existence. Missing paths still fail that test, so their current behaviour holds: play and playMedia do nothing, and openMusic keeps returning true as "nothing to hear, nothing to report". In wavDurationMs the same check goes before the QFile open and returns 0, the value a failed open already gives. The other files get the same guard for pictures, themes, tips and question files, so the approach stays the same across the project.

isFile follows symlinks, so a link to a real file still plays, while a link to a FIFO is refused. A test should create a FIFO, then check that wavDurationMs returns 0 and that play, playMedia and openMusic return without blocking. A real .wav should still give its duration.